In the file requester, when the bottom panel's widgets change while nothing else does, the screen keeps the old picture. Dropping the selected file should make the load options disappear, but they stay drawn until something else happens to repaint that area. The bottom panel should show exactly the widgets that currently exist, as soon as they appear, change or are hidden.

Today CFileReq::Run repaints only when the tree's look differs from drawnLook or the pen changed, and those refreshes cover the tree columns from y 12 down to H - 148. The bottom panel isn't included. WorkLeft likewise compares only LookNow against drawnLook, so the loop settles while a hidden widget still shows. I'll fingerprint the widget array with an FNV-style hash of the count and each widget's type, id, visibility, disabled flag, position and caption pointer. When that fingerprint differs from a stored drawnWidgets, I refresh the bottom 148 rows across the full width and store the new value. WorkLeft has to count the mismatch as pending work too. I hash the text pointer rather than the characters, which is cheap. It probably misses a caption edited in place, and that is worth checking. Folding widgets into TreeLook would instead repaint the tree whenever a button toggled.

drawnWidgets starts at 0, so the first pass almost surely refreshes the panel. That's harmless. The test writes an animation, opens the load requester, selects the file, clears SelectedEntry, and checks that the options area matches its empty state again after the requester comes to rest.